A page stream's header holds its creation time as a double at offset 16, and the tool's info command prints it as a date. If that value is no date at all (NaN, infinite, huge, or a day count outside the years 1 to 9999), the output should say so plainly and show the raw value, and the command should still succeed. Today it is probably wrong or undefined. A damaged or odd header should not give a false date or a failed listing.

The info command formats the header's creation time through the date and time library's FormatDateTime. That code was built for real dates. A NaN, an infinity, or a day count outside the calendar probably turns into garbage fields or undefined integer conversions, not a sensible line. The fix belongs in the date library, not in the tool. A value that is not a date should format as "not a date (X)", with X written the way the library writes numbers, such as NAN, -INF, 1E300 or 2958466. Its decoded fields should all be zero, and the conversions to weekday or Unix time should throw EConvertError. The tool then gets the right text for free. Any other caller that prints a stored time gets it as well.

For this tool's test, I synthesise a one-page stream and patch the eight bytes at offset 16. The memcpy copies the double in host byte order, which is little-endian like the header. I then run info and check the whole block: the "created:" line, then "compressed: no" and "pages: 1". That shows the rest of the listing still prints and the exit status is 0. The cases are a normal value, 45356.5, which must read 2024-03-05 12:00:00, plus NaN, -INF, 1e300 and 2958466, which falls just past 9999-12-31. The edge cases for the calendar range itself go in the library's own tests.